A table variable's destructor still clears its identity counter with its own hand-written DELETE against temp.tsql_identity. The rest of the engine is moving these catalog reads and writes behind the session catalog. That cleanup should go through the catalog as well, so the identity bookkeeping lives in one place.

Today ~TableVariable builds a single SQL string and runs it with sqlite3_exec. The string drops the table and then deletes the row in temp.tsql_identity whose object_id is info.id. Any error is silently ignored. This duplicates knowledge of the identity table's layout outside the catalog. Elsewhere the same kind of raw SQL over tsql_objects, tsql_indexes and tsql_permissions is being replaced by catalog methods such as referencesTo, indexes, disabledNames and recordPermission. So I keep the DROP TABLE as plain SQL and hand the identity cleanup to a catalog call, forgetIdentity(info).

For that, TableVariable needs a pointer to the session catalog, set in declareTableVariable next to db. A destructor must not throw, and the catalog method might. So I catch std::exception and swallow it. That is acceptable because a later table variable's counter never takes this one's id. A test should declare a table variable with an IDENTITY column, let it go out of scope, and check that its counter row is gone. It should also check that a later declaration of the same name starts its identity fresh.